Loading a picture gives one generic "could not load" with no reason. Phone portraits stored sideways frame sideways, and embedded colour profiles are ignored. Pictures should come in upright and converted to sRGB. Failures should name their cause, and a broken or unsupported profile should be reported while the picture is still used as stored. The render tool needs `--ignore-orientation` and `--ignore-profile` to turn these off.

Today `FramingSession::OpenBackground` calls `OpenDib(fname.c_str(), 0, nullptr)` directly. On a null `poi` it calls `ShowLoadFailure` and returns false. It does not respect EXIF orientation or ICC profiles, and it has no idea why the read failed. The host-facing header is getting a shared `ReadPicture(host, fname, withMetadata)` built on the image reader with the host's `PictureReadOptions()`. That helper notes the failure reason before reporting it, and it notes an unusable profile. So I route the background through `ReadPicture(*this, fname)` as well, instead of keeping a separate `OpenDib` path that would ignore the options. On failure I just return false, because `ReadPicture` has already told the host. On success I install `read.image.release()` after `ReleaseBackground()`. The ownership handoff matters so the result isn't freed twice.

The session also needs `NoteUnusableProfile`, forwarding to an `onUnusableProfile_` callback just as `ShowLoadFailure` does, so the CLI can print one warning line. The callback member and its setter probably need adding in the header. Tests should check the exact German reasons for an unknown format and for a missing file. They should also check that an orientation-6 photo frames like an upright one unless `--ignore-orientation` is given, and that a broken profile warns but still renders.